The "choose a source" picker always opens in the default location, whether the user picks a disc image or a folder. Anyone cataloguing many images from the same place has to browse back there every time. The picker should open where the user last chose a source.

Right now ChooseSource passes an empty QString as the start directory to getOpenFileName and passes none to getExistingDirectory. Qt then falls back to its own default, so nothing carries over between uses. Elsewhere in the project I'm adding memory of this kind through QSettings: the drive in the add window, the find window's place and columns, the main list's column widths. The source folder should persist across runs in the same way. I'll put the lookup and the store in a small helper pair, LastSourceFolder and RememberSourceFolder, in a separate SourceFolder unit. That keeps the dialog code free of settings keys, and the logic can be tested without any dialogs.

I record the choice only when something was actually chosen. A cancel leaves the stored folder untouched because the isEmpty check returns first. One chosen value can be either an image file or a directory. For an image, the helper probably should store the file's containing folder. For a directory, it probably should store the directory itself. If the stored folder no longer exists, the helper should likely give an empty string so Qt uses its default. Tests should cover three cases: file versus folder resolution, the missing-folder fallback, and that a cancel does not overwrite the stored folder.